The paint manager can render a window to an in-memory image, but it cannot write that picture to disk. Callers also cannot ask whether the host window is actually shown. A hidden window still paints for pictures, and callers need to tell the two cases apart. Saving as PNG should report failure when nothing renders or the file cannot be written.

Right now CPaintManagerUI::Render grabs the host widget and returns a QImage, which is fine for tests. Anyone who wants a file has to convert the image and handle the write themselves. Init creates a hidden CHostWidget when no host is given, so a picture can come from an invisible window. Callers need a cheap way to check visibility without reaching into the widget. I'll add IsPaintWindowVisible, which returns false when m_host is null and otherwise returns isVisible. I'll also add SaveImage taking a std::string path. It calls Render, returns false for a null image, and otherwise returns the result of QImage::save with an explicit "PNG" format, so the file extension doesn't decide the format.

The test should build a small window with a solid background and save it to a temp path. It should check that the reloaded file has the same size as Render() and that a pixel in the middle has the expected colour. It should then confirm that saving into a nonexistent folder returns false.